Context menus attached to an element are recorded in the node tree, but the menus code is never told about them. That leaves no open state, no request handler and no menu content built for the node, so right-click menus never actually appear. The menus code needs to be notified, with the wrapper, the node and a way to obtain the items, for both the fixed-item form and the function form. For the function form, the items must still be built lazily, only when the menu opens.

Today both `context_menu` and `context_menu_fn` mount a PassThroughLayout wrapper `l`, build the inner piece under it and record the menu on the tree. The fixed form calls `tree::context_menu(w, *items)`. The function form calls `t.context_menu_fn(w, function)`. Nothing outside the tree learns that a menu exists. I am adding an `attach_context_menu` hook to TreeServices, taking the wrapper, the node and a MenuFunction provider, and calling it from both builders when it is set. The fixed form wraps its shared `items` in a provider that returns a copy.

For the function form I move the building step into a `tree::context_menu_fn(piece, parent, menu)` helper so other building paths can reuse it. It builds the piece and wraps `menu` in a provider that calls it on demand. The provider stores the last items it produced in a shared optional cell. The cell is reset through an `on_cleanup` on the current owner, so cached items do not outlive the owner. The same provider goes to both the tree and the hook, so they agree. A null `menu` gives an empty list instead of crashing. I give the hook `parent` (the wrapper) rather than `w`, so menu content can be built under the wrapper. If no hook is installed, behaviour is unchanged apart from the wrapped provider.

The test installs the hook and checks that it fires exactly once with (wrapper, node). It also checks that the user function is not called at build time. Calling the tree's `context_menu_source` and the provider the hook received should each invoke the function once, for two calls in total. The builder log should record one `context_menu_fn` entry for the node.